Closing the command palette with Escape leaves the main window without the keyboard. The menu shortcuts stop working until the user clicks back into the window. Closing the palette should return activation to the main window and focus to whichever widget held it before.

Right now, when the palette closes, ContentView::setPaletteOpen hides the PaletteOverlay, schedules it for deletion and emits paletteOpenChanged. The overlay is a window of its own and it took the keyboard when it opened. When it goes away, nothing hands activation back to the main window, so its shortcuts are dead until the user clicks. The fix is to remember window()->focusWidget() when the palette opens and keep it in a QPointer, so that a widget deleted in the meantime just reads as null. On close, if the host window is visible, I call activateWindow() on it. I only restore focus if the remembered widget still exists and is visible. Guarding on visibility stops us from raising a hidden window or focusing a widget that has disappeared.

The test extends the Escape case in the existing test. It puts a QPlainTextEdit inside the view and makes sure it has focus. It then opens the palette, waits for the search field to take focus, and sends Escape. The checks use QTRY to allow for asynchronous activation: QApplication::activeWindow() must be the view again, and the editor must have focus again.